Polygons that carry a bitmap animation do not animate when they are drawn. Their pictures never change frame, and they never switch to the picture for the side the camera sees them from. The animation is stored and can be queried, but the renderer ignores it. An animated polygon should advance its own frame while it is on screen and should show front, side or back pictures depending on the viewing angle, whether it belongs to an object or is camera-facing.

Right now draw_single returns early for animated polygons that are collision-only, and otherwise treats an animated polygon like any static one. It keeps whatever bitmap it was given. Nothing steps the frame, and nothing picks a viewing side. I want one call, right after the collision-only check and before the point-count check, that hands the polygon and a viewing cosine to the animation code (polygon_animation_draw_step in the new polygon_animation header). That code then sets the picture for this draw. Doing it here means only polygons that are actually drawn advance, which is the stated behaviour, and the cost stays out of the per-polygon walk.

The cosine compares the horizontal direction from xf.eye to the polygon's box centre with the polygon's facing, in the space of the tree being drawn. I ignore z on purpose so that the side depends only on bearing. For the facing, a rotated (camera-facing) polygon uses (1, 0, 0), an object's polygon uses -x, and a world polygon uses its plane normal projected to xy. If either vector fails to normalize, for example when the eye sits over the centre or the plane is horizontal, I return -1, meaning head-on front. Bitmap loading also has to change: it must skip the name lookup for animated polygons and seed them with the animation's first picture. A test should check the frame changes over time while drawn, and that the side chosen changes as the camera moves around to the back.